The spelling section of the edit box's context menu is built by one long function. Inside its loop over misspelt words it looks up the dictionary's guesses, trims them to the menu limit, builds a replace action for each, and adds a trailing separator. This buries the rule that a word containing a token or typed placeholder is not replaced, and makes the menu code hard to read. The goal is to restructure the code so each part is easier to follow, with exactly the same menu behaviour.

Right now addSpellingItems loops over the misspelt words. It skips any word whose range from..to does not contain the click position. It then checks whether the edit box text between from and to still equals the word exactly. This check is the guard against replacing a word that has a token or placeholder inside it. Only when it passes does the function ask session_.assistant().spellingSuggestions for guesses and resize the list to at most kSpellingMenuSuggestions. Each guess becomes a QAction whose trigger selects from..to and inserts the guess. If there was at least one guess, a separator action follows. After that come "Add to Project Words" and the rest.

I'll move the guess-building into its own member, guessItems(menu, word, from, to). It returns the actions plus the separator, or an empty list when there are no guesses. The text-equality guard stays in addSpellingItems, next to the comment that explains it, so the caller still decides whether replacing is allowed. The helper only knows how to offer replacements. I could have moved the guard into the helper too, but that would hide the token rule inside something named for guesses.

The header needs the declaration and an include of QList, with a short doc comment. Actions stay parented to the menu, and the lambdas still capture from, to and guess by value, so behaviour doesn't change. A test should pin down three cases. A word with guesses gives at most kSpellingMenuSuggestions replace items and then a separator. A word with no guesses gives no separator. A word whose span doesn't match its text, because a token is inside, gets no replace items but still gets "Add to Project Words".